Flashing runs leave no lasting record today. Once the window closes, nobody can tell which image went to which port or device, or how the run ended. The CLI and station front ends are getting a journal of runs. The desktop window should write to the same journal and mark its rows as coming from the window. It should also give the user a way to look back over past runs from the window itself.

The window's header holds the scheduler, stored settings, sound player and the download engine. It implements the view interface the engine calls: ShowMessage, AskYesNo, AskFontAddress. Nothing in it notices when a run starts or ends. The CLI side already builds a CJournalWriter with a CRunRecorder tagged "cli". It feeds the recorder from the view's start and end hooks, using the engine's DloadType, NewImage, OldImage and Statistics. It also reports each image load to the recorder. The window should do the same through a recorder tagged "window". I'll override OnRunStarted and OnRunEnded(RunOutcome) in the window.

Member order matters. m_journal and m_recorder must be declared before m_engine, so both exist before the engine can call back. The recorder also holds a reference to the writer, so the writer must be declared first. RunSetup takes a port number, and a stored number that names no port should become 0, the value RunSetup uses when a device path is given directly. An EnginePort() helper keeps that rule in one place. Leaving its result out of RunSetup when no port is set is not enough. The history view needs an action and an OnHistory slot next to About.

Besides the header, the .cpp has to call OnImageLoaded after every image load, including the old image for COMPARE. Journal notices need to reach the log on the GUI thread. Tests should pin down that a window run produces one row tagged "window" with the right port and outcome, and that an unmatched stored port is recorded as 0.